Several source files no longer match the project's current formatting rules. Trailing comments, wrapped calls and short `case` labels are laid out in the old style, so any formatter check flags them and every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour.

The `SlpGwRequestAttribute` enum aligns its trailing comments one space after the longest entry, `ESlpGwAttrProtocolVersion = 3,`. The formatter now wants two spaces before a trailing comment, so the whole comment column moves right by one. In the connector source, calls like `ReceiveData`, `ErrorCallback` and the `start` log line are wrapped at a narrower width than the formatter now uses. The bare `default: break;` also gets folded onto one line. All of this is probably the result of a formatter configuration update that was never applied to these files. I will rerun the formatter over them rather than fix the spots by hand, so the output is exactly what the check expects.

Nothing semantic may change. The enumerator values 1 to 5, 101, 102 and 201 stay as they are, and so do the comment texts. The longest enum comments, the ones on `ESlpGwAttrMaxChunk` and `ESlpGwAttrObserver`, grow by a column. I should confirm they still fit the line limit and that the formatter does not wrap them. Other files may need the same pass, so I will check the formatter over the whole tree. The check to pin down is that the formatter's dry run reports no differences and that the build and existing tests still pass unchanged.